The default download folder and its parent directory are worked out as GBK text, but the program directory and the user's music folder come from the operating system as UTF-8 paths. A folder whose path has non-ASCII characters can therefore come out wrong. The folder place should be computed on the operating system's own paths, unchanged.

ChooseFolderPlace and CurrentFolderPlace take Text, the project's GBK string type, and return a FolderPlace. The rule itself is fine. If the run directory is writable, or there is no music folder, the place is the run directory plus DefaultFolder of it. Otherwise trailing slashes are trimmed from the music folder, the base is that trimmed path or "/" when nothing is left, and the folder is the trimmed path plus "/Melvara/". The trouble is the type. These values are OS paths, and callers such as RunStartup and OnMainWindowCreated now take std::string as UTF-8. Converting to GBK could lose characters that GBK cannot hold, so I keep raw std::string throughout instead of converting at the edges.

Only the types change; the logic stays the same. Trimming '/' works identically on UTF-8 because the slash is a single ASCII byte. DefaultFolder is still declared with Text, so that call still needs a look. It probably compiles only because Text is a std::string alias. The table test's fields should become std::string. It should keep pinning the writable case, the non-writable music case, and a music path of only slashes, which gives base "/" and folder "/Melvara/".